The restore usage text breaks the "--password-file FILE | --password P" alternative across two pieces in the source, so the two password options never sit together in one piece of text. I want each bracketed option kept whole, with breaks falling only between options, as in the backup usage.

Today RestoreUsage puts the usage line, the user option and the whole password alternative on one printed line. In the source, though, that alternative is cut in two right after the "|", across adjacent literals. That makes the group hard to read and search for, and it is an easy place to break the text by accident. The fix is to end the first printed line after "[--user U]". The password group then starts the continuation line, whole, in one literal, followed by the client, verbose, deactivate-indexes, shadows and validity flags. The source split moves to the space before "[--no-shadows]", which is between two options.

The first printed line gets shorter and the second gets longer. I accept that, because I am not trying to shorten lines; I want each group intact. The backup usage gets the same treatment, so both commands follow one rule. A test should check that every flag still appears in RestoreUsage and that the password alternative appears as one unbroken substring.